The comma-locale test shows that the study and results windows display numbers with the locale's decimal comma while files keep the point. Nothing checks the same for the materials side. That covers the facts line under the controls and its tooltip, the record view, the material editor's fields, and the viscosity fit panel's figures and chart. Nothing checks either that the editor accepts a value typed with a comma. A German user could meet stray points there, or lose a value typed as "0,35". A test under a de_DE locale should confirm that these places show the comma and that a saved material file still writes the point.

The existing comma-locale test covers the main window, the results window and the study window. It asserts that every number they show uses the comma and that the CSV keeps "10.949999999999996". Material numbers reach the user through a different set of widgets. These are the MaterialFacts label and its tooltip, the HTML from MaterialRecordHtml, the line edits of TMaterialEditor, and the TViscosityFitPanel with its FitResult label and FitChart. None of them is checked under a comma locale, so a regression in any one would go unnoticed.

The built-in records mostly hold whole numbers, so a plain HDPE would prove nothing: "212" looks the same in any locale. I copy HDPE and give it fractional values, TypicalBarrelTemp 212.5 and Fit.Temperature.Low 133.5. I also clear Sources, Notes and Reference. Citations carry numbers of their own with points, such as years or page ranges, and those are free text that the program must not rewrite. Leaving them in would make the "no point" check fail for the wrong reason. I choose that material with ChooseMaterial, open the materials form, select HDPE, duplicate it into an editor, and run the fit so the panel has figures and a chart to show.

For each place I collect its texts and check three things. First, WithPoint finds nothing, so no number is shown with a point. Second, the joined texts contain a digit-comma-digit match, so the check is not passing on empty or comma-free text. Third, for the chart, at least three texts look like bare axis labels, either an integer or an integer with a comma fraction. That confirms ChartTexts actually returned axis labels rather than an empty list. The other places require zero labels, and this is handled with a default member in the small table of cases.

The test needs a user-materials folder so that the save lands somewhere controlled. The material window tests already set XDG_DATA_HOME to a temporary dir. That setup is moving into a shared MaterialFolderTest fixture, and I alias it as CommaLocaleMaterialTest rather than duplicating the SetUp. This requires the shared fixture to expose DataHome, which the file check reads.

Reading matters as much as showing. I set Value_ViscN to "0,35", save, and read chung/materials/HDPE-copy.json under DataHome. The file must contain "\"value\": 0.35". This pins two things: the editor parses the comma input rather than rejecting it or truncating it to 0, and the file format stays locale-independent. Assuming the copy's file name follows the "-copy" pattern is probably right for DuplicateClick, but I should confirm it against the materials form's naming before relying on it.

The test starts by asserting that DecimalSeparator is ',' with a hint to run under LC_ALL=de_DE.UTF-8, so a misconfigured run fails loudly instead of passing trivially. Failures in FitClick and SaveClick print the recorder's messages, so a refused fit or save explains itself. The file needs new includes for the material library, the editor, the view, the materials form and the fit panel.